In the customer card, fields holding codes such as the fiscal code, VAT number and IBAN can get squeezed when the window is small. A full code then no longer fits and has to be scrolled inside the field to be read. When the window is maximised, the spare height goes into the last section instead of staying below the sections, so that section grows taller than it needs to be. The codes should always be readable whole, and the sections should keep their natural height at every window size. The hint that each command shows in the status strip should also be checked word for word.

Right now buildLayout in TfrmClienti treats text fields in two ways. A field whose capacity is 5 or less gets a fixed width of a few 'W's. Every other field only gets a stretch factor of qMin(capacity, 120) / 10 + 1. That means a 16-character fiscal code or a 27-character IBAN has no floor on its width, and the layout can shrink it below the width of its own text. At the bottom, the last section row holds a QVBoxLayout of push buttons that ends in addStretch(). That stretch probably makes the row want to grow vertically, so when the window is taller than it needs to be, the extra height goes into that last section. The trailing stretch of sectionColumn never gets it.

For the codes, I give every field with capacity above 5 and below 30 a minimum width equal to the advance of capacity 'W's. I use 'W' because it is about as wide as a glyph gets, so a real code always fits. I use a minimum width and not a fixed one so these fields still share the extra space through their stretch factors on a wide window. A fixed width like the short fields have would leave them stranded. The limit of 30 covers the codes and keeps long free-text fields, which scroll anyway, from forcing the window wider. This also raises the form's minimumSizeHint, which is what I want: the smallest window is one where the codes still fit.

For the height, I drop the stretch at the end of pushButtons and set that layout's alignment to Qt::AlignTop. The buttons still sit at the top of the last section, but the section no longer claims spare height, so it falls through to the stretch below the sections. commandColumn keeps its own stretch, because that column should still pack its buttons to the top.

The test has to run at both ends of the size range. I take card.form.minimumSizeHint() and a large size such as 1600×1000, resize to each, and activate the layout so the geometry is settled before I measure. The form may open maximised, so I set Qt::WindowNoState first, or else the resize would mean nothing. For each of txtCodFisc, txtPartitaIva and txtIban I check that a realistic full value's horizontalAdvance fits in the edit's width less about 12 pixels for the frame and the edit's inner margins. I also check that grpQuestioni is no taller than its sizeHint at either size, since that is the section the stretch was inflating. Calling layout() needs the QLayout include.

While I'm in this file, the existing hints test only covers a few controls. I want a data-driven test listing every command button, the check buttons beside the code fields, the sale, appointment and summary buttons, and chkRicontatta, each with its exact Italian hint. The test moves the mouse to the centre of each control and compares panInfo's text. Some hints carry accented letters ("è" in the chkRicontatta hint), so the rows probably go through the existing u8 helper to build a proper QString. The window must be exposed before moving the mouse, or the hover events may not arrive.

Both tests are easy to break: any future layout tweak that lets a code scroll or lets a section swell fails the first one, and a wording change in any hint fails the second.